Hand-ins (add) compete with every other database call for the same few places at the store gate. A hand-in spends most of its time waiting for its group to be committed, not using the database. So while hand-ins hold places, page and count requests get refused with Busy, and groups can never grow beyond the number of places. Each sync is then shared by only a handful of hand-ins. Hand-ins should neither crowd out other calls nor be crowded out by them, and they should still be bounded.

Today every call goes through `through`, which builds a `Place`. The place waits up to `wait` on `m_freed` until `m_taken < m_places`, then increments `m_taken`. The stalled and trying logic sits in front of that count. `add` uses the same count as `board` or `count`. One shared pool cannot serve both kinds of call: sizing it large enough for big groups lets reads hammer the database, and sizing it small caps group size.

I give hand-ins a separate counter and limit. `Place` takes a `handIn` flag and binds a reference `m_taken` to either `m_handInsTaken` or `m_taken`. It compares against `m_handIns` or `m_places`, and the Busy message says "hand-ins wait on it" or "requests wait on it". The stall handling stays shared, since a stalled database is stalled for both kinds. Both pools share one condition variable, so the destructor has to `notify_all`. With `notify_one`, a freed hand-in place could wake a waiting page call that then goes back to sleep. The constructor takes `handIns` with a default of 64, clamped to at least 1. The server's main passes the slow lane's thread count, because only those threads hand in.

The test's stub `add` should block the way `count` does, so hand-ins can be held. The gate gets 1 place and 2 hand-in places. One held count and two held adds should all be waiting at the same time, which shows the pools don't block each other. A third add and a second count must each throw Busy. After release, the count returns 7 and the adds finish.